The scrolling-capture benchmark only times one plain 20-screen column in scroll_target, with and without text recognition. That no longer covers what matters. It says nothing about how long the main thread freezes during a capture. It skips the hard cases: a column of identical cards, where alignment is ambiguous, and an application that moves its content only a second after each wheel event. It also does not report whether the capture reached the real end of the content or stopped early. I want the benchmark to measure and report those cases too, so regressions in speed, responsiveness or completeness show up.

Right now `capture` takes a bool for recognition. Each iteration starts scroll_target with a `--lines` count sized for 20 screens of a 1000-pixel viewport. It spawns the coordinator's `run()` and pumps events until it finishes, then reports screens, ms per screen and tile count. `run()` used to answer a bare `CaptureDraft`. The coordinator now answers a `ScrollingCaptureResult` holding the draft and the reason the capture ended. So the benchmark must unwrap `result->draft`, and it can finally tell an end-of-content finish from any other.

The coordinator also changed in ways this benchmark cannot see. The reaction wait now grows with how slow the window has been to react, up to several seconds. The number of notches per step is steered by a median of recent steps. Alignment is given the expected steps, which is what should keep a column of identical cards from collapsing. Those are exactly the cases to time: a repetitive column and a slow application. Because the reaction waits are awaited rather than slept, I also want the main thread's longest stall per run. A `MainThreadStallProbe` started just before the task is spawned and read right after the event loop exits gives that. I read it before `target.stop()` so teardown does not count.

I don't want a bool per variant or a separate function each. Instead I'll describe each run as a small `Column`: a name, scroll_target's arguments and the recognition flag. I'll keep a static table of four and register them in a loop under `BM_Capture10Screens/<name>`. The name does double duty in the benchmark id and the summary line. The table is static, though `RegisterBenchmark` copies the `Column` argument when it registers, so it need not outlive the loop. The `--size`/`--pos` arguments are common, so `capture` appends them. `viewport` moves to namespace scope because `main` now needs it to size the columns.

I'm dropping to 10 screens. With four scenarios, and one that waits a second or more on every step, 20 screens would make the run needlessly long. That is a judgement call, not a measured need. For the cards column I pass `--cards 99` with a `--lines` count meant to give about as many rows as the plain column. The comment says runs of 33 cards, each after three numbered lines. How scroll_target interprets `--cards` and `--lines` together still needs a look, so the row count is only approximate.

For edge cases: a capture that throws still leaves `result` empty and skips with an error, as before. A capture that returns but ends early, at a limit or a pause, is not an error for a benchmark. The summary prints "ended early" instead of "ended at the end of the content", so I can see it without the number being discarded. The stall goes into a `longest_stall_ms` counter and the printf casts it to long long for `%lld`.

Alongside this, the probe header has to exist in the benchmark sources, and scroll_target has to accept `--cards` and `--delay`. I should confirm both. This is a benchmark, not a test, so correctness is pinned in the capture test harness: pixel-for-pixel stitching and ending by itself at the real end. Here I'd just check that all four summaries report reaching the end of the content and that the stall stays small next to the one-second delay.